The main window currently does the editor's text-mouse handling itself, including tracking whether a press counts as the third click of a triple click. That belongs to the editor view. The view should handle all mouse input on the text, triple-click detection included, so that the main window only hosts the view.

Today frmWireDiagram owns a tripleClickTimer_ that runs for 250 ms after a double click, along with a TextMouse method and a public tripleClickArmed() accessor. The view passes text-mouse events up to its owner. I am moving text-mouse handling into ctlEditorView. Its own hit test will turn pixels into lines and columns, and it will treat a press within 250 ms of a double click as the third click, which selects the line. I could keep forwarding to the window and only relocate the timer. I won't, because the view already owns the scroll bars and the wheel, and the window would still be a middleman for the text clicks.

With the timer gone from the window, the main-window input test has to ask win.w.view()->tripleClickArmed() in both places. The first checks that it is armed right after a double click, so the next press selects "second = value_1\r". The second waits through pumpUntil for it to disarm, so the next press is an ordinary click with no selection. The window header also needs to drop its TextMouseKind forward declaration.